When a parameterized end-to-end case fails, the name gtest prints is probably only the case's position in its list (".../3"), because the suites are named through a helper that uses the index. To find which command line, which read failure or which file state failed, you must count through the Values list. Every parameterized suite should be named after what its case does, such as its arguments, the row and item that fail, or whether old files are present. That way a failure report, a test listing or a filter shows the case directly. The assertions themselves stay the same.

Every INSTANTIATE_TEST_SUITE_P in this file ends with CaseIndexName(). The same holds for the option, MegaRaid, VPD, command-row and classification suites. From its name, that helper probably labels each case by its index. gtest already calls a PrintTo overload to describe a parameter when a test fails, and some of these structs already have one: RowCase, ExpectedCmndRow, and probably the special-file and kill cases. The readable description exists in places but is never used as the test name. I mean to swap every suite over to a name generator built from each case's PrintTo text. I also mean to give a PrintTo to each parameter struct that still lacks one. That is better than writing a custom lambda in each instantiation, because the description then lives in one place and the failure message and the test name stay in step.

In this file, PlacementCase gets a PrintTo that prints ArgsText(c.args). When stale_files is set, it adds " over old files", because the same arguments are probably run both against a clean directory and against leftover files. ReadFailCase prints "row", the row, and the item's name. It then prints " read fails" when item.query_len is non-zero and " length query fails" when it is zero. The same row can fail in the length query or in the read itself, and without that suffix two cases could collide. The special-file and kill suites only switch helpers, so I need to check that their structs already have a description that tells the cases apart. The kill cases have a text label first, and the special-file cases carry a file name and a kind.

The hard parts are uniqueness and the characters allowed. gtest rejects names that are not alphanumeric or underscore, and it fails on duplicate names within an instantiation. Argument lists are full of "-", "/", "." and spaces, such as "/dev/sda" or "mine.bin". The new helper has to map those to something legal, and it probably needs a fallback such as appending the index if two descriptions still collide. I need to confirm how it behaves for plain const char* and vector<string> parameters. The help, version, single-option and accepted-option suites use those types and have no struct. The VPD RowCase description also gains its overrides so that its rows stay distinct.

To verify, I'll run each binary with --gtest_list_tests. Registration must succeed with no duplicate-name error, and each listed name should show its arguments, row or node instead of a number. Filtering on a readable name, such as a device node, must select exactly the intended case.